While the solver runs, the progress line often shows nothing useful or shows stale text. Right after startup it can pick up the solver's banner line as though it were a step. The line's wording ("solver job X: time, step") also reads awkwardly. The line should show only real solver steps, stay current, and read as "job X, time: step".

`currentStep` walks back through the log tail and returns the last line that has words and is not a bare value. Right after the solver starts, the last such line is often the banner line beginning "You are using an executable", which ends with a build date. That gets shown as the current step. I treat that banner line as a marker: if the backward walk reaches it before any step line, no step has started yet and the function returns empty. A skip-list of banner text would be the other approach, but stopping at this line is simpler, and nothing before it is a step anyway. The test should feed a banner followed by a value line such as "nodes: 12" and expect an empty result.

The stale-log half is handled where the child process is launched, which runs it through stdbuf when progress is wanted, the program is an executable file and the system has stdbuf. In this file, `progressLine` changes to "ccx2qvb: job NAME, T s" and appends ": step" when there is one. Truncation to `kProgressWidth` stays as it is. The expected strings in the progress tests need the new wording.